The run phases for deleting, verifying, removing empty directories, creating directories and carrying over directory properties report their status text and progress steps to one process-wide user interface. Runs are to execute on a worker thread, and two runs may be active on two threads at once, each with its own interface object. Under the shared accessor, one run's status window could show another run's phase, or show nothing, and a headless run could end up on the GUI's interface. Each phase's show, step and hide calls must reach the interface of the run that makes them.

Today every phase in this file begins with UserInterface().ShowStatus and a phase text. DeletePhase and VerifyPhase pass the candidate count and call StepStatus(++position) on each pass through the loop, and the directory phases pass a count of 0. Every phase then ends with HideStatus. UserInterface() is a global accessor declared in shell/UserInterface.h, so the interface is chosen by whatever the process has installed and not by the run doing the work. The cRun each phase receives already carries the run's state, parameters, log and stop test, but not the interface it should talk to.

That worked while there was only ever one run on one thread. The interface header now states a different model: a run executes on a worker thread, windows live on the GUI thread, and one interface object serves one run at a time, with two runs on two threads having two objects. A single global cannot honour that. The status notifications are also described as never blocking, so calling them from the worker is fine as long as it reaches the right object. The header itself moves from shell to messages, next to ErrorText, so the include changes too.

I could keep the global and make it thread-local, or set it per run the way SetActiveRun did. Both keep hidden state that must be set and cleared at exactly the right moments, and both break once a worker hands a notification to another thread. The run object is already passed into every phase, so the plain fix is to give cRun a reference to its interface, Ui, and call run.Ui.ShowStatus, StepStatus and HideStatus. ExecuteRun is already being reshaped to take the document and a run control and to build its own copy of the parameters and its state, so that is where the run can be bound to its interface.

Edge cases. EmptyDirectoriesPhase, CreateDirectoriesPhase and DirectoryPropertiesPhase return early before ShowStatus when their switches are off, so they never call HideStatus without a ShowStatus. In DeletePhase and VerifyPhase, a run that stops leaves the loop with a break, not a return, so HideStatus still runs. Finish also calls HideStatus once more. The calls stay in the same order, so each phase still pairs one show with one hide.

The same replacement is needed in the scan and snapshot code, in Finish, and anywhere else that calls UserInterface(). One spot needs care: the FilePassStarts callback in ScanAndCompare captures nothing today, so it has to capture run by reference. That is probably safe because the scan context lives only inside that function, but it is worth checking. Every file that includes shell/UserInterface.h also has to be pointed at the new path. Once nothing calls UserInterface() any more, I should check whether the accessor can go, so that no new code slips back to the global.

A test should run a phase with a recording fake interface bound to the run and check the sequence. ShowStatus should come with the phase text and the candidate count, StepStatus should go from 1 up to the count, and HideStatus should come exactly once, including when the run is stopped partway. A second test should run two runs, each with its own fake, ideally on two threads, and confirm that no call lands on the other run's object. A phase whose switches are off should produce no calls at all.